Figure values on screen (check figures, named result labels, the saved-file notice) are each built as a plain label, and each site sets its own accessible name and mouse selection. They should all behave the same way, named for assistive tools and selectable so values and paths can be copied, and they should stay consistent as new sites appear.

Right now CheckFiguresGroup::showFigures creates a QLabel for each FigureLine, sets its accessible name to the row label and sets Qt::TextSelectableByMouse by hand. namedLabel in the check window and the SavedFileNotice constructor repeat the same two calls. Three copies of one convention will drift apart: a new site can easily forget the accessible name or the selection flag. The code already points to a small shared element, a label built from a name and a parent that applies both settings. I mean to put it next to saved_file_notice and text under elements, instead of adding one more free helper like namedLabel.

Each site then builds a FigureLabel, and word wrap stays with the callers that set it. SavedFileNotice keeps its comment explaining why the path is selectable. The QLabel include in the figures group can go. A test should check that every figure row's value label carries its row label as the accessible name, shows the value text and is selectable by mouse.